There are two nearly identical folder walkers today. One belongs to the suite loader and skips hidden entries. The other belongs to the archive-create command and keeps them. Both sort by name the same way. I want one shared folder listing that both use, where the caller chooses whether hidden entries are included. Then the ordering and the error handling cannot drift apart.

The suite code has CollectFolder and ListFolderFiles. They skip entries marked is_hidden and sort by lower-cased relative path, with the exact path breaking ties. The create command has its own CollectFiles and SortByName, which do the same walk and the same sort but keep hidden files. It also builds the message "cannot read folder …" from inside the recursion. The two SourceFile and FolderFile structs are identical. I'll move FolderFile and a single ListFolderFiles into a shared place that both sides reach, with an include_hidden flag. Create passes true to keep its present behaviour. The suite loader and SuiteBuilder::BuildArchive pass false.

There is one difference to watch. Create used to stop at the first unreadable folder and name that sub-folder in its message. The shared walker carries on and reports false at the end, so Create will now name the top folder only. The old header comment for ListFolderFiles ("hidden entries passed over") needs rewording to match the flag. The build test needs the cli header and should pass false. Ideally a test would also pin down that hidden files are kept when the flag is true and dropped when it is false, and that the order holds across letter case.